The lambda bodies passed to stereo::inPairs in Compressor::processInPasses put their opening brace on its own line. Other files in the same change pull braces onto the signature line, and this file should follow so formatting stays uniform and reformatting produces no noise. Behaviour must not change.

In Compressor::processInPasses there are two lambdas marked ZELMOR_FORCE_INLINE and passed to stereo::inPairs. One computes the reduction for each pair of frames. The other applies the reduction and the wet mix. In both, the opening brace sits on the line after the parameter list and attribute. Other files in the same change move lambda braces onto the signature line and also adjust call spacing and pragma indentation. That looks like a move to one formatter configuration, and this file needs to match it. This is whitespace only. I keep the captures, the attribute, the parameters and the bodies exactly as they are.

I am not restyling anything else here. Only the brace placement of these two lambdas differs from the convention. I should still check the rest of the file against the formatter, probably by running it, to confirm nothing else drifts. No behavioural test is needed. The existing compressor tests should still pass and produce identical output.